The test helper that writes a sample descriptions file can only produce format 1. In that format, band-system records have no field saying whether a system has an absolute scale. The reader now also accepts format 2, where each band system is marked either "lifetime" or "none". Tests need the helper to write such files. Then they can check both of the following. Systems without a reference lifetime are described as having no absolute scale. Mismatches between the descriptions and the reference lifetime in VELMORA.SYS are refused.

At present DescriptionsText always writes "1" as the format version. Each band-system line ends with the code, the upper and lower states and the energy zero. SampleBandSystem has no way to carry an absolute scale. The reader now reads format 2, where every system line has one more word, "lifetime" or "none". With format 1, every system is still taken to have an absolute scale. I want the sample to stay format 1 by default so the existing tests keep exercising that path. I will add an absoluteScale string to SampleBandSystem that defaults to empty. The file becomes format 2 only when at least one system sets the field.

Since the version applies to the whole file, a format 2 file must give the field on every system line, or the reader fails on the missing word. So when any system asks for a scale, I fill in "lifetime" for the systems that left the field empty. That is the value matching the default reference lifetime of a sample entry. Writing the field as a free string, rather than a bool, lets a test put in an invalid word such as "maybe" and check the "absolute scale" refusal. Tests should cover three things: the refusal of an invalid word, the two kinds of lifetime mismatch, and a mixed file in which one system has "none" and the other "lifetime". The helper keeps the CRLF line endings and the quoting.